The top-ten window is missing its two animations: the cards and the club emblem that belong below the list picture. The club emblem differs for the local and network lists and for the decorated look. The window should be tall enough to hold both animations. The Ok button must move so it doesn't overlap them. The animations should run only when the Gif-animation option is on.

Today TopTenWindow is fixed at kW by kH + 50. Its Ok button is centred at kH + 10, and the only extra widget is the decorated look's IconAnimation. I'll make the window 700 high, since the animations reach down to y 695. The decorated background in DrawTopTen has to be painted over that full height too. The button moves right of the card animation to (310, kWindowH - 40). I'll expose GTopTen and Club as AnimationPlayer members in the header so tests can check their geometry and running state. GTopTen sits at (50, 575), 240 by 120. Club sits at (340, 565), 60 by 75.

The club name depends on mode and look. It is GClubF or GClubG in plain mode, and GifF or GifG when decorated. I'll put that choice in a small free function, TopTenClubAnimationName, so it can be tested directly. In decorated mode the club frames come from look_.Animation; otherwise they come from BuiltinAnimation. If a set of frames is empty, no player is created. Running follows settings->GifAnimation and defaults to running when there are no settings.

The looks-height test expectation for topten becomes 700. The new test should pin down the names, both geometries, the running state for each value of the option, and that neither animation intersects the button.